After too many wrong passwords the login guard locks the account itself, for every client. Wrong guesses from one address therefore shut the real owner out of login, callback requests and phone or password changes, from any address. The lock should instead apply to the address that got it wrong: that address is locked out of that account, and an address with too many failures overall is locked out of all accounts. An account that collects many wrong passwords from anywhere should answer more slowly rather than refuse. That wait must not hold up other requests that write, and shutdown must not hang on it. The test control's login_lock should accept the new limits.

Today PasswordAccepted asks c.guard.Locked(account.uid, c.clientAddress) and answers no while either the account or the address is locked. Otherwise it checks the hash and reports Succeeded or Failed to the guard. Call, ChangePhone and ChangePwd all call it after taking c.db.Lock(), with the account they found under that lock. The usage text says the lock falls on "an account or a client address". An account-wide lock is the whole cause here: it cannot tell whose guesses they were, so the owner is refused along with everyone else.

The guard will key its failure counts on the pair of account and address, plus the address alone, and keep a count per account that only slows the answer. So the question to the guard splits in two. Admit(uid, address) refuses a locked pair or address and spends any wait. Settle(uid, address, matched) records the outcome and gives the verdict. PasswordAccepted becomes Admit followed by Settle. Login keeps calling it, probably outside any writers' lock.

The writing handlers cannot do that. A wait spent while holding c.db.Lock() would stall every writer in the service. So I split the two steps across the lock with a small PasswordTurn. It is built before the lock from the uid the request names, admits it there, and under the lock gives the verdict in Accepted(account, plain). I could move the whole account lookup ahead of the lock, but then the status and password checks would run on data that may change before the write. The early uid only decides where the wait happens; the verdict still uses the account read under the lock.

For ChangePhone and ChangePwd, UidOfPhone reads the account by phone before the lock, after the signature check, and gives 0 when there is none. Call parses the uid, and keeps it only when the signature matches; otherwise it uses 0. That way a request FindByUid would refuse anyway does not touch the guard early. With uid 0 the turn admits without asking. If the account under the lock is not the one named before, Accepted goes straight to Settle without the early admission. That case needs its own test so its outcome is known, not assumed. A refused admission for the same uid returns false without touching the hash.

Elsewhere, Service::Stop calls guard_.Stop() first so slowed answers end their wait and the workers can be joined. In /control/login_lock, account_failures now sets policy.pairFailures. New parameters slow_after, delay_ms and max_delay_ms set slowAfter, firstDelay and maxDelay, and counts stay at least 1 as before. The --login-lock usage text is reworded to describe an address locked out of an account or out of all. The guard's own policy and Admit, Settle and Stop still need writing or a look, to check what the delay grows by and where it stops.

Tests should pin down the following. Wrong passwords from one address past account_failures lock that address out of that account, while the right password from another address still succeeds. An address past address_failures is refused on every account. Past slow_after, answers from any address come late but stay correct, and no later than max_delay_ms. A ChangePwd stuck in a wait does not delay a write for another account. Stop returns while a request is waiting. The three handlers return -2 where they did before.